Importing a large field book (a CSV of thousands of figures) uses far more memory than it needs. While readFieldBook turns the parsed table into per-figure books, it holds the whole parsed table, a grouped copy of every reading, and then the final books, all at once. Each left and right reading string is duplicated along the way. Peak memory should drop so that big field books import without ballooning. The results must stay exactly the same: the same books, the same readings in the same order, and the same refusal messages with the same line numbers.

Right now readFieldBook parses the bytes into a const CsvTable. It walks the rows by const reference and, for each valid row, pushes a reading built from copies of the left and right fields into a map keyed by (figure, station, round). After that loop the table is still alive while the books vector is built, and each round is copied again into books. So a reading's strings exist up to three times at the peak: in the table row, in the grouped round, and in the book. On a file with thousands of figures, that is where the memory goes.

The fix I want is ownership transfer instead of copying. I'll make the table non-const and iterate rows by mutable reference, so I can move the left and right field strings straight into the reading. The field lambda returns const references, and other validations still use it, so those checks keep reading the fields untouched. Only the two strings that get stored are moved, and only after every check on the row has passed. Once the grouping loop ends, I'll release the table's rows with a swap against an empty vector. I use a swap rather than clear because clear keeps the capacity, and I want the memory actually freed before the books are allocated. In the second loop I'll bind the map entries non-const and move each round into its book, since the map is dead after that.

I need to watch the order. The readings push_back must happen after all the bad() checks on that row, or a refused row could leave moved-from strings behind. The closing-check code reads rows.round.readings before the move into books, so moving last is fine. rows.line is a plain size_t copy and isn't affected. The refusal paths still return early with the same messages.

Tests should pin down that a multi-figure book comes back with identical readings, including the left and right values, in the same order as before. A malformed row late in the file should still report its correct line number. A round that fails the closing check should still be refused with the same text.